Each scale operation (start/stop work, start/stop test, calibrate, choosing the starting mode) sets the dialog's buttons and timers itself. The same rules end up repeated in several places, and they can drift apart without anyone noticing. The dialog should instead have a small set of modes: unconfigured, ready, test, work and calibrating. Each mode fixes which of the six mode buttons are enabled and which timer, if any, runs. A dialog-level test should pin that mapping as the user actually reaches each mode through the buttons.

Today every operation sets the dialog state by hand. StartWork starts TIMER_WORK, and a local SetButtons helper flips calibrate, start test, stop work, start work and restart. StopWork stops the timer and flips them back. StartTest starts TIMER_TEST and toggles four buttons individually. Calibrate defensively stops both timers, then disables start work and re-enables it afterwards. ChooseStartingMode enables start work and "&Guardar". Because each call site carries its own copy of the rules, the operation tests compare a ModeButtons vector against a READY constant after every step.

I want the operations to state only which mode they enter. Calibrating, TestMode, WorkMode and Ready all go through the context. Enabling save limits stays a separate call, because it is not part of the button set. The dialog then translates each mode into buttons and a timer in one place. The operation tests shrink to recording the modes entered through a fake. A refused field read enters no mode. A cancelled calibration still ends in Ready, and the code should carry a comment saying so.

That leaves the mapping itself untested, so the dialog test has to pin it end to end. I encode the state as six enable bits plus each timer's id and period. After a normal start-up the state must be "101100" with no timer. Pressing start test, once a zero packet is queued, gives "000010 1@100". Work mode gives "010001 3@100". Stopping either mode returns to "101100". While calibration's two message boxes are open, the state must be "001100", and after cancelling it must be back at "101100". A second bench with no calibration file must come up "001100", with no timer running.